Older-version data sheets can end up with the wrong datum code after loading. If one legacy one-digit datum code maps to a value that is itself another legacy code, the value is remapped again. Each stored datum code should be translated exactly once.

In ReadDataSheetXml, when the sheet's version matches one of DataSheetVersions, the code walks OneDigitDatumCodes in order. For each entry it scans every field and rewrites the one under kDataSheetDatumId when it equals c.from. Nothing stops a later entry from matching a value that an earlier entry just produced. Any mapping whose c.to is a later entry's c.from therefore chains, and the final datum differs from what the sheet recorded. It also rescans all fields for every code change, even though only one control matters.

I plan to look up the datum entry once with read.fields.find, and do nothing when the sheet is not an older version or has no datum field. I then take the first code change whose from matches, assign its to, and stop. Using find assumes fields holds at most one entry per control, which the map-style lookup suggests. Codes that match no entry stay as they are. A test should load an older-version sheet whose datum is a from-code whose to-value is also a from-code, and check that it is translated only once. It should also cover a current-version sheet, which must stay unchanged, and an older-version sheet with no datum field.